The CLI test for the `card` command does two jobs in one case. It checks that empty recordings are listed, and it also checks which files the scan picks up: letter case, symlink loops, and links to files outside the card. Those file-selection rules belong to the folder scanner, which has its own tests with the folder model. The CLI test should cover only its own output and leave the scanner rules to those tests.

Right now `cardShowsEmptyRecordingsAndSurvivesLinkLoops` builds a one-recording card and adds an empty `.vdd` under CH1/normal. In CH1/event it adds a directory link that points back at CH1/event itself, a copy named with an upper-case `.VDD` extension, and a link to a file in a separate temporary directory. It then expects two event entries, with the second named "0000000098.VDD", and two event rows. So this CLI test pins the scanner's rules for case and links, and it has to be edited whenever those rules change. Those rules are probably covered already in the folder-model tests. I'd rather keep them in one place than repeat them in the CLI suite, so I'll drop that setup and those expectations here instead of keeping a partial copy.

What stays is the CLI's own contract for an empty recording. I'll rename the test to `cardShowsEmptyRecordings` and add a short comment saying which files count is the scanner's job. The test still generates the card, writes the empty file, runs `card`, and checks the exit code is 0. It then checks that "normal" has two entries and that the second has frames 0 and a null "start". The second `QTemporaryDir` and the intermediate `QJsonObject` aren't needed any more. Before relying on the folder-model tests, I still need to confirm they really exercise link loops, upper-case extensions and links that point outside the card.